While the model is reasoning, before any answer text arrives, the pet shows either its idle loop or its talking one, so nothing tells the user that work is going on. The pet needs a distinct thinking mood: a thought bubble above the car's nose and a side-to-side sway. It should outrank plain streaming, give way to a reminder or a celebration, and keep a pet that is away from stretching awake. The pet's artwork also has to gain this mood without changing how any existing mood looks or where its frames sit.

The pet's Lottie file is one timeline with a named segment per mood. Its rendering test already checks that each named mood exists and whether it loops. The only guard on the artwork itself is idleAsDrawn, which compares idle frames 0, 13 and 36 against PNGs rlottie drew before the moods were added. There is also asleepEyesClosed, which counts opaque white pixels in a hard-coded rectangle inside eyeWhites. On the logic side, moodFor picks the mood: a reaction first, then streaming, then waking. Nothing in it covers the stretch where the model reasons but has produced no answer text yet.

So I am adding a thinking state. In moodFor it sits after the reaction check and before streaming, so an Alert still wins while reasoning, and reasoning shows instead of talking. segmentFor maps it to a "thinking" marker that does not interrupt the current loop. setThinking stores the flag and calls update(). The motion code gives it a side-to-side sway, and the state tests pin down the order Thinking, then Talking, then Idle. They also check that a pet that is away returns to Sleep afterwards, and that one coming back while thinking skips the stretch.

The artwork is the risky part. Inserting a segment could shift every later marker, and editing shared layers could quietly change another mood's look. I want thinking appended after the existing moods. A test should prove that every earlier frame still looks as it did and sits where it did. I am widening idleAsDrawn into framesAsDrawn, keyed by mood, frame within the mood, and absolute timeline frame. The test first checks that findSegment(name).start plus the frame equals the absolute position, which catches a moved marker. It then compares the render against a fixture named after the mood and frame. I am adding fixtures for talking, alert, celebrate, sleep and wake, drawn before thinking existed. This is better than checking only that markers exist, because the art could change while the markers stay put.

Seams matter too. Talking and thinking take over from idle when idle's loop ends, and thinking hands back at the end of its own loop. The first frame of talking and thinking, and the last frame of thinking (end − 1), should each match idle's first frame within sameTolerance. That is what seamsMatchIdle checks. I am not checking talking's end, because the idle → talking handover is the seam this mood shares with talking.

For the bubble itself, I am turning eyeWhites into a general whites(frame, area) and keeping the eye rectangle as a named constant. The loop bounds become inclusive of QRect's bottom and right. A QRect of (54, 50, 46, 28) has bottom 77 and right 99, which matches the old row < 78 and col < 100 exactly. A second rectangle, aboveTheNose, is a region the car never reaches. Idle's first frame must have zero whites there, which catches a bubble leaking into other moods. The middle half of the thinking loop must show more than 300, skipping the quarters where the bubble grows and fades.

Along with the thinking row in the mood-exists table, these tests pin down the segment, its loop flag, the unchanged frames and positions of older moods, clean seams and a visible thought. Once the fixtures for the other moods are in place, a future mood can be checked the same way.